In the main window, the product and stock reports and the customer profile do nothing today. The product listing and purchasing report buttons, and the menu items for inventory, cost of goods sold, stock on hand and the customer profile (by customer and by group), are not hooked up. Users cannot run these reports from the shell, even though the sales and customer reports beside them already work. Each of these should run when a session is open. It should first ask for whatever it needs (a date span, a customer, a group), then open the report window with its title.

Right now TMain wires the customer documents and sales reports. connectCustomerDocuments connects the print-invoices button and walks a table of action names paired with lambdas. Each action is looked up with findChild, enabled, and connected. The sales entries go through runSales, which calls a SalesRuns member on catalog_->Sales, but only when state_.session() and catalog_ are both set. CatalogWindows now builds a StockRuns and a ProfileRuns next to Sales, so the main window only has to reach them.

I'll add runStock, shaped like runSales, which takes a pointer to a StockRuns member and calls it on catalog_->Stock. I'll also add runProfile(bool byGroups), which calls catalog_->Profile->CustomerProfile. A member pointer fits the five stock reports because they all take no arguments, the same as the sales ones. The profile takes a flag, so it gets its own small helper instead of two member pointers. Both keep the same guard, so nothing runs before a session exists. The two new buttons are connected directly, like printInvoicesButton. The three stock menu items and the two profile items go into the existing action table, so they get enabled and connected the same way. Because every name in that table is fetched with findChild and used right away, each new name has to match an action that exists in the form. That still needs a look. The header needs declarations for runStock and runProfile, and this file needs includes for stock_runs.h and profile_runs.h.

The test should trigger every button and action in turn and script the dialog each one asks for. Purchasing, inventory and cost of goods sold use a date span. Profile by customers picks a customer and then cancels the second pick. Profile by groups uses the group chooser. Product listing and stock on hand ask for nothing. It should check that the exported report text contains the expected title, and that the session's products table is closed again afterwards.